When run B is killed just before it removes its journal, and that journal then cannot be read (it was emptied, or it comes from another build), the next run of B may be cancelled before its own commit. Its warning then prints commands to put back A's files and record. Those commands, run as printed, do not leave A's set whole. A file that B added and A never had, such as r_2.svg, stays behind. The printed commands should also remove such files, but only while each is still the file B wrote, so that a file a user put there by hand survives.

When the journal can't be read, the warning probably has to work from the backups it finds by name. `how_to_put_back` turns those into mv commands (or removals of backups that are second names), then adds the journal's rm, with an optional `guard` around the whole thing. Nothing in those commands covers files that exist only in the later set. The record at its name is B's and its backup is A's, so putting the backups back restores A's files and record but leaves B's extra results in place. A's set then looks whole by its record, yet the folder holds more than it lists.

I'll compute those extra files in a helper, `later_only_removals`. It reads the record at its name and the earlier record, both with `read_record_file`. It returns nothing in three cases: the record at its name is a hard link to the earlier one (there is no later run), either record fails to read, or the name is not a plain file. A bare rm would be wrong, because the user may have replaced r_2.svg by the time the commands run. So I check the file now (regular, inode, size, content via `holds`). I also emit a find command guarded by -inum and -size, so the shell re-checks the file when the command runs. `how_to_put_back` gains a `removals` parameter, defaulting to empty so other callers keep their output, and places it after the backups' commands and before the journal's rm. The warning path for unreadable journals must pass these removals in, and that caller still needs a look.

The test should cover both kinds of unreadable journal. It should cancel B at the rename to its commit name, run the printed commands, and check that A is whole. In the variant where r_2.svg is replaced by hand, the user's content must survive. After that, alternating later runs must each commit their set whole.